The I/O fault-injection helper used by the loader tests cannot yet stage two situations. One is a file being deleted while the loader is partway through reading it. The other is a file rewritten in place twice within one second of the file clock, where both writes carry the same whole-second time. We want the tests to be able to ask for these by mode name, "remove" and "rewrite-same-second", next to the existing replace and rewrite modes. Without them, a change check that only compares seconds, or never notices the file vanishing, passes unnoticed.

Today the fread hook already has two rewrite modes. On the first read call, "rewrite" opens the file named by FAIL_IO_TARGET through realOpen and writes its first byte back in place. "rewrite-keeping-times" does the same, but first spins with usleep until the coarse realtime clock has moved past the file's st_ctim, and afterwards puts atime and mtime back with futimens. That wait is inline in fread, it is tied to keepTimes alone, and it is a do-while, so it always sleeps at least once. There is also a "replace" mode that renames FAIL_IO_SOURCE over the target after the first read.

Deleting the file is the simple case. On the first read call I remove FAIL_IO_TARGET with std::remove, at the same point where "replace" renames. The open stream keeps reading the unlinked inode, which is the point: the loader has to notice by other means that the path no longer names what it opened.

The same-second case is harder. Two writes must both fall within one second, with the file's change time still moving between them. So the first write has to happen before the loader opens the file, right at the start of a fresh second. In the open hook, the first time the target path is opened read-only, I wait until coarseNow's tv_sec rolls over, then rewrite the file before calling the real open. A static flag keeps this to one occurrence. On the first fread I rewrite again. This second write needs the tick wait so that ctime really changes, but it must not restore times. Because the coarse clock ticks every few milliseconds, both writes should land within that second, though this is probably not strictly guaranteed on a heavily loaded machine.

Rather than copy the rewrite block a second time, I pull it out into a rewriteTarget(afterATick, keepTimes) helper. The fread hook then calls it with afterATick set for either keepTimes or same-second, and keepTimes only for its own mode. Plain "rewrite" keeps its behaviour of not waiting. The wait loop becomes a check-then-sleep while loop, so it no longer sleeps when the clock is already past ctime. That is harmless and saves a millisecond. The helper returns early when the open fails, which replaces the scattered fd >= 0 guards. The helper opens through realOpen, so it does not re-enter the open hook and cannot trip the same-second logic on itself. The open hook compares the path to getenv("FAIL_IO_TARGET") with strcmp. That expression is only evaluated when this mode is active, so tests using the mode must set the variable.

The header comment listing the modes needs the two new entries. The remove entry says it acts after the first fread. The same-second entry says the file is written once more as it is opened for reading, at the start of a second, so both writes share it. Tests elsewhere will probably select these modes by name. Separately, the loader tests gain a case for a zero-length record sitting at the header address, which should count as not reaching into it.

The tests built on these modes should pin down a few things. A file removed mid-read must be reported as changed or failed, not loaded as though it were whole. A file rewritten twice in one second must still be seen as changed, which only works if the comparison uses nanoseconds or ctime and not whole seconds. The existing rewrite and keep-times cases must behave exactly as before.